Keychain items are supposed to survive like real keychain entries survive a reinstall. Today they only survive deleting the app's Library folder. Wiping the whole data root also wipes the keychain file, so values meant to outlive the app's data are lost.

Today `Keychain::defaultFile()` returns `FileSystem::home() / "Keychain" / "keychain.plist"`. That puts the file inside the data root, right next to Library. Removing Library leaves it alone, but removing the data root takes it too. The header comment claims items outlive removal of the application's files. That only holds for the sandbox, not for the root. The fix is to put the file beside the root, not in it. I'll derive it from the root's own name: `<parent>/<name>.keychain/keychain.plist`. Data root ~/.local/share/calvaro then maps to ~/.local/share/calvaro.keychain. Separate data roots, such as per-test roots, keep separate keychains and never share one.

There is an edge case: home() may come back with a trailing slash. In that case `filename()` is empty and `parent_path()` would drop the wrong component. So I normalize the path lexically and step up once when it has no filename. The header comment and the `defaultFile` doc need updating. The test should delete the entire home directory, not just home/Library, and still read "4". It should also keep its existing check that the keychain file has 0600 mode.